When a run is refused for memory under an address-space or data limit (ulimit -v or -d), the message's two figures do not belong together. "Needed" is resident memory plus the estimate. "Available" is resident memory plus whatever the limit leaves. The limit counts mappings, though, not resident pages. The estimate also includes library code that is already mapped. So the numbers neither match what actually refuses nor say how far over the run is. The messages for work-buffer shortages and for an allocation that fails mid-run have the same problem. Each message should report the figures of whichever measure actually refuses: what it counts, including the run's new memory, against its cap.

Today `spare_bytes()` takes the minimum of three remainders. The first is the machine's available memory less the margin, with resident memory subtracted when an override is set. The other two come from `under_limit` for RLIMIT_AS against VmSize and for RLIMIT_DATA against VmData. `available_bytes()` adds resident memory back onto that minimum. `require()` then throws `Shortage(resident + arrays, available_bytes())`. Under a data limit the test itself uses the right headroom, limit minus VmData. The message, however, puts resident memory plus the arrays beside resident memory plus that headroom. Neither figure is VmData, and neither is the limit. The comparison also charges the whole estimate against the limit, including `later_code`, the library code allowance. That code is mapped when the process starts, so a limit has counted it already.

I want each measure kept whole rather than reduced to a remainder. That means what the process holds by it, the most it may hold, and whether it counts resident pages. I'll define a small `Bound` for this. Its `with(estimate, mapped)` adds the full estimate for the resident measure. For a limit it adds only `mapped_bytes(estimate)`, the estimate less `later_code`. In both cases it also adds `mapped` bytes of new mappings such as BLAS work buffers. `bounds()` builds the machine bound plus one bound for each limit that is set. `tightest(estimate, mapped)` picks the bound with the least room. `require()` and a new `shortage()` both report that bound's own `with` figure against its `cap`. I could have kept the min-of-remainders and just fixed the message. But the choice of which measure refuses depends on the estimate itself, because the limits discount `later_code` and the machine does not. So the selection has to be made with the estimate in hand.

Room can be negative, and with saturating adds near the u64 maximum a plain subtraction would wrap. I'll compare room as long double. Unset limits and a failed `getrlimit` produce no bound, matching the old "infinite" result. When `state().available` is overridden, only the machine bound exists, held against the override less the margin, so `require()` decides as before. `spare_bytes()` becomes cap minus held of the tightest bound at zero. `available_bytes()` becomes resident plus that, dropping its special case. With the override, that now gives the larger of resident memory and the capped figure, rather than the capped figure alone.

A failure in the middle of the run needs its own message, `exhausted()`. It takes what `require()` last judged still to come, `state().needed` less current residency. It measures that by the tightest bound and reports a need of at least the cap, since the memory did in fact run out. The header must declare `shortage`, `exhausted` and `mapped_bytes`, and the `require` comment should point at `shortage(arrays)`.

The thread setup's `short_of` builds the same mismatched message from `resident_bytes()` and `available_bytes()`, so it should go. The buffer code should call `shortage(arrays, new_buffers(count))` instead, with the buffers passed as mapped bytes. Wherever a failed allocation is caught and turned into the memory message probably has to switch to `exhausted()`, and that still needs a look.

A test should run in a child process and set each limit in turn, RLIMIT_AS and RLIMIT_DATA, to its counted field plus some headroom. For an estimate and some buffers, it should check three things. `shortage().needed()` should be close to the status field plus `mapped_bytes(estimate)` plus the buffers. `available()` should equal the limit exactly. `mapped_bytes` should be smaller than the estimate. After `require(estimate)`, `exhausted()` should report a need of at least the limit, with the limit as what is available.